On a desktop scaled to 2 or more, the window opens at its nominal size in raw pixels, and the text, padding and spacing are drawn at their 1× pixel sizes. Everything looks tiny. When the window moves to a monitor with a different scale, or the user changes the desktop scale, nothing adapts. The window should honour the desktop's scale: its size counts in points, fonts are rasterised sharply at the real pixel density, and the style's sizes follow. A scale change while the program runs should be picked up, and the window should keep the same size in points.

Today the shell creates the GLFW window with settings.width and settings.height taken as pixels. Frames::rebuildFontsIfNeeded rebuilds the atlas only when the glyph set has grown, because it compares builtGlyphs_ with glyphs_.size(). The content-scale callback only marks activity so that a frame gets drawn. The scale itself is thrown away, so fonts are always built at 1×, and as far as this file goes the theme is applied once without any scale. On a HiDPI desktop the result is a small window with tiny text.

The cheap fix ImGui suggests is a global font scale over a 1× atlas. That stretches bitmaps and blurs the text, so I want the fonts rasterised at the real density instead. FontLoader::build therefore takes the scale, and the theme's sizes are multiplied by it. The theme header already defines applyTheme(style, pixelsPerPoint) to start from the unscaled theme each time, so calling it again never compounds. It also keeps a process-wide pixelsPerPoint with a points() helper for sizes the widgets compute themselves. The shell's job is to learn the scale, resize the window when it changes, and tell the app through a new rescale member of ShellCallbacks. The app then reapplies the theme and sets the pixels-per-point value; that side still needs a look to be sure it does both.

For the initial size I ask GLFW for GLFW_SCALE_TO_MONITOR, so the window opens already scaled. I read the starting scale with glfwGetWindowContentScale into Activity::contentScale before watching events. The callback overwrites that value on every change, and I take only the x scale. Frames::rescale applies the value between frames only: at startup after callbacks.create, and in runLoop just before rebuildFontsIfNeeded. That way the atlas and the style never change in the middle of a frame. rebuildFontsIfNeeded now also rebuilds when builtScale_ differs from scale_. builtScale_ starts at 0, so the first build always runs.

The first scale must not resize the window, because the hint has already done that. A scaled_ flag tells that first call apart from later ones. On a later change I read the window size, divide it by the old scale, multiply by the new one and round with std::lround, which keeps the size in points. A repeated identical scale does nothing once scaled_ is set, and a non-positive scale is ignored. I'm unsure whether glfwGetWindowSize's screen coordinates already mean points on some platforms, where this resize would double-count. That is probably worth checking on macOS, though the flow stays the same.

The shell is not the only thing affected. The test harness has to build fonts and style at a chosen scale too, or tests cannot cover HiDPI. UiHarness gains a pixelsPerPoint argument and keeps one shared atlas per scale in a map rather than a single static. It sets fonts.pixelsPerPoint and loads each font at size times scale. It also calls theme::setPixelsPerPoint on each frame, because the value is process-wide and harnesses at different scales may coexist. WindowHarness passes the argument through. Widgets that use fixed pixel sizes will need points() in time.

Tests should pin down several things. A harness at 2 must have fonts rasterised at twice the 1× size, and style sizes doubled. Calling applyTheme twice at the same scale must give the same style as calling it once. Harnesses at 1 and 2 in the same process must not share an atlas. A layout drawn at scale 2 should keep its proportions, for example the backups list's "Restore" buttons lining up after the sample name width. The window-resize arithmetic is hard to test headlessly, so I keep it small and obvious.